Several view models that read the snapshot store in the background (the explorer table, the explorer search and the map) each guard their main-thread callbacks by hand. Each keeps its own shared "alive" flag and clears it in its destructor. The pattern is copied from class to class. A model that forgets the destructor line, or that later gets a defaulted destructor, will have late results delivered into an object that no longer exists. The goal is one shared way to tie a callback to its owner's lifetime, so that it stops on destruction without each class having to remember to do so.

Today `ExplorerTableViewModel` holds an `alive_` flag. Its destructor exists only to write `*alive_ = false`. `refresh`, `loadChildren` and `setSelectedPath` each capture `alive = alive_` into the job they post to `reader_` and pass it to `onMainThread`. That call presumably checks the flag before it runs the inner lambda, which dereferences `this`. `ExplorerSearchViewModel` and `MapModel` do the same thing, and their destructors start with the same line before their real work: cancelling the running search, or `suspend()`.

Nothing is broken in these three classes. The weakness is that the guard is a convention made of two separate pieces, a captured flag and a destructor statement, and only the first is visible where the work is posted. If a class drops the destructor line, or someone turns a destructor into `= default` because it "does nothing", every posted callback loses its protection. No compiler error or test will catch that unless the test races a destruction against a queued read.

I want the flag's clearing to belong to a member object. Its own destruction then marks the owner gone. Each post would then capture `owner = lifetime_.watch()` instead of the raw flag. The table model's destructor then has nothing left to do and becomes `= default`. The search and map destructors keep their real work and lose only the flag line. I prefer this to a `QPointer` or `QObject` context on the callbacks because `onMainThread` already takes a token as its first argument. Keeping that shape means the call sites change by one capture and nothing else, and the worker-side lambdas keep their current structure. A shared base class would also work, but it forces inheritance onto models that are already `QObject`s for no real gain.

One edge case is timing. Before, the flag went false at the very top of the destructor body. With a member, it goes false when that member is destroyed, which happens after the body runs. Callbacks are delivered on the main thread, and destruction also happens there, so no callback can run during that gap. Still, I should check that nothing in a destructor body spins an event loop. The other point is that the worker lambdas still capture `this`. They must keep touching only their own captures, such as `generation`, `root`, `directory`, `comparison`, or `counter` in `MapModel`, and never members directly. The existing generation checks inside the main-thread callbacks stay as they are. They handle staleness within a live model, not destruction.

Beyond these three models, `onMainThread` has to accept whatever `watch()` returns, and the `alive_` members and their setup in the headers and constructors go away. Other places that used the same flag idiom probably need the same treatment. `ScanScreenModel` has its own background work in `appear()` that currently captures `alive_` and needs a look. Any remaining `alive_` user should be found by a search so the two mechanisms don't live side by side.

A test should post a read, destroy the model before the reader drains, then let the reader run and process events. It should confirm the callback never runs and nothing crashes. A second test should confirm that a live model still receives its results. A third should check that a watch taken before destruction reports the owner gone afterwards, even when the token outlives the owner by a long time.